The file-header comments are inconsistent across the project. Some run to several lines and mix a summary with design notes and stale "Dependencies:" lists, such as terrain/Jpeg.h where the includes now read image/Jpeg.h. The Tunnel header should follow one convention: a one-line summary at the top, with the longer description kept below.

Right now the Tunnel header opens with a two-sentence description of the octagonal 120-ring tube and its self-varying TunnelSpeed. Then comes a "Dependencies: GL, GLU." line, and only after that the pragma. The dependency line duplicates what the includes say, and lists like it have already drifted elsewhere. The ParticleSystem header, for example, still names terrain/Jpeg.h while its source includes image/Jpeg.h. So I drop the dependency list instead of correcting it. The first line becomes a short summary of the form "Name: what it is", without a trailing period. It reads "the octagonal textured tube the viewer flies through, and its speed swing". The fuller prose about the 120 rings, the swaying view and the speed doubling as the W and X key step moves below the pragma, kept word for word.

The same reshaping applies to the other headers, such as Torus, BackgroundPanel, EffectScenes and HeadlessGL, and to the .cpp first lines. Those headers keep their fuller prose below the pragma and most of the .cpp files get only the summary line, though ParticleSystem's source keeps its random-quantity note below the includes. The ring-angle comment further down the Tunnel header stays unchanged. This is comment-only work, so a build and the existing tests passing is enough. No behaviour should move.